In the Qt port, text cells with bytes above 0x7F do not show the character that the code page defines for them. For example, 0x80 should show the euro sign and 0xE9 should show é, but they come out as the wrong glyph or as a placeholder. Non-ASCII text in the editor needs to render correctly, just as plain ASCII already does.

The cell font built by KroCellFont holds a per-byte table of glyph indexes, Glyphs, alongside the raw QRawFont and the metrics. The test I am writing relies on that structure. High bytes render incorrectly, and the likely cause is the way that table is filled: each byte is probably treated as a Latin-1 code point or as raw ASCII, not decoded through the code page. On that reading, 0x80 ends up as a control character with no glyph, or falls back to '?'. The fix belongs where the table is built. Each byte from 0x80 upward needs to go through the Windows-1252-style code page to its Unicode character before glyphIndexesForString is asked for the index. That means a one-time pass when the font is created, with nothing extra at draw time. Lookup stays a simple array index.

The test should fix the behaviour using a real fixed-pitch family from the platform's font list at 96 dpi. It needs to check that Glyphs[0x80] matches the glyph Qt returns for "€", that Glyphs[0xE9] matches "é", and that 'A' is unchanged. It should also confirm that 0x80 does not collapse onto the '?' glyph. Checks that the average char width is positive and that the height exceeds it guard against a broken font. The test needs QtSurface.h to reach KroCellFont.